When the runtime cannot write the startup cache archive (for example on a full disk, or when something blocks its temporary file), some runtimes end the process themselves, in a way that runs none of our exit handlers. The launcher then never records that the write failed, so every later launch tries again, pays for the attempt and fails the same way. It should notice such failures on the next launch and, once the write clearly cannot succeed, launch without the cache, cleanly and with no error output, until the name changes or the mark ages out.

Today the only place that records a failed write is SettleAtExit. When the state says we were writing, the VM started and the archive is not valid, it writes the runtime's warnings into the paths.failed file. FillStartupCachePlan treats the mere existence of that file as "skip the cache", removes it first if it is older than kCacheMaxUnusedTime, and does that check before deciding whether this launch acts or holds the lock. This works only if SettleAtExit runs at all. A runtime that ends itself on a failed write leaves through a path that runs no exit handler, so no mark is ever written and each launch repeats the doomed write.

The traces such a run leaves are still there: the warnings' file at paths.writeLog, and a temporary file that IsCompleteFile does not accept. So the next launch that wins the lock can count it, just before SettleCacheFiles tidies up. The catch is that a run the user cut off (Ctrl-C, a killed process) leaves exactly the same traces, and giving up the cache for good after one interrupted run would be too harsh. I plan to keep a count in the mark itself: the first such run writes "1\n" followed by the warnings, and a second one, or a first one whose log contains "[error", writes "2\n". Only a mark beginning with "2\n" means give up. SettleAtExit, which does see a real failure, writes "2\n" directly, and when the archive comes out valid it deletes the mark, so a stray "1" from an interrupted run does not linger and later combine with an unrelated interruption.

The alternative the code suggests, keeping existence as the signal and writing the mark on the first sighting, would punish interruptions. Counting in the file's first line keeps one file and one reader, a helper that checks the prefix. A side effect is that a mark with no prefix no longer counts as giving up; such a file still ages out after the month like any other.

The ordering in FillStartupCachePlan has to change. Counting needs the lock, so it moves after HoldFileLock, and the give-up check moves after it too, so that a mark written in the same launch takes effect at once. The monthly expiry also moves there and runs only for the lock holder, which is the only launch that should delete shared files. The non-acting path, which only reports what a locked launch would pass, gets its own give-up check first. The early existence and seal check that used to sit after the mark check goes, and I still need to confirm where plan.valid is set for that reporting path so MakeCacheOptions gets the right value.

Edge cases: no writeLog means no writing run was cut short, so nothing is counted; a complete temporary file means the run got far enough and SettleCacheFiles will handle it. A lock holder that ends without writing must not be counted, which is why both conditions are required.

The test should reproduce the real failure: on a JDK from 13 up to but not including 19, build an archive once, delete it and its seal, and put a directory at the archive's ".tmp" path so the runtime's write fails. Two runs let the mark reach "2". The next two runs must then exit 0, reach "swing ready", print no "Error occurred", and the ".failed" file must still exist.